Cleaning up stale working copies opens and scans a folder once for every settings file. When several files share a folder, that folder gets searched again and again. On Windows each file also used two search patterns and always checked the drive type. This matters most on network drives, where every listing is slow. The wanted outcome is that each folder is searched once for the copies of every file in it. Which copies count as stale should not change.

Today RemoveStaleWorkingCopies takes one file. On POSIX it opens the file's folder with opendir and tests every entry with WorkingCopyOwner against that file's name. On Windows it runs two FindFirstFileA patterns, one for each form of a copy's name, and calls OnNetworkDrive up front. The caller calls it once per place, so a folder holding several files is listed several times. I want the function to take the whole list of files. The shared header then needs two helpers. ForEachFolderOf groups the files by folder. It takes a callback that finds the index just past a path's last separator and a callback that compares two folders, because Windows and POSIX differ on separators and case. Then it calls the search once with the names in that folder. WorkingCopyOwnerAmong tries an entry against each of those names and returns the first owner it finds.

I keep the grouping generic with templates so that each platform supplies its own rules for paths. That is better than parsing paths in the header. Both name forms contain kCopyMark, so on Windows one pattern, "*" + kCopyMark + "*", covers them. OnNetworkDrive can then wait until a copy actually turns up. The edge cases are these. A file with no folder part (POSIX falls back to "./"; Windows skips it when the folder is empty). Duplicate files in the list. Folders whose spelling differs only in case. The caller has to change too: it should gather the places, for example with OwnSettingsPlaces, and pass them in one call. Tests should check that ForEachFolderOf calls the search exactly once per folder with the right names, in order. They should also check that WorkingCopyOwnerAmong matches copies of any listed file and nothing else.